When Windows logs off or shuts down, it closes the results log and then asks the main window to close. The window then asks whether to quit, and nobody is there to answer. At session end the program should simply close, with no question and no quit record in the log.

Today SessionEnd::closeLog calls MainWindow::closeLogQuietly and writes any failure to stderr. After that, Windows asks each window to close. MainWindow::closeEvent accepts only if askToQuit() agrees, so the "Close program?" box comes up at log-off and can block it. The window has no memory that the session is over. I could have SessionEnd accept the close event itself, but closeEvent is private to the window. The cleaner route is for the window to record the fact. I'll add a public endSession() that sets a sessionEnded_ member, then returns closeLogQuietly() as before. SessionEnd calls it instead, and closeEvent accepts when sessionEnded_ is set or askToQuit() agrees. The flag is never cleared, which is fine because the session does not come back.

A test should start the program and check that endSession() returns an empty string. It should then check that close() succeeds, that the window is hidden, and that no "Close program?" modal appeared. Finally, it should check that KXB36Data.txt in the log folder is empty, so no quit record was written after the log closed.